The results rules editor window opened from the list inspector has no owner window. It should belong to the inspector, so that it stays above the inspector and the main window. It should not stand above every other window on the desktop, including the program's own dialogs and other programs.

Today OutputOptionsLink creates its TOutputOptions with only the inspector and the editor, so the window has no parent widget. The toolkit then does not tie it to the list inspector, and it can drop behind the inspector or the main window. The fix is to hand the inspector itself as the parent, through a third constructor argument. I need to check that TOutputOptions accepts that argument and makes itself a Qt::Tool without WindowStaysOnTopHint. A stays-on-top flag would also keep it up front, but it would then cover dialogs and other programs, which is exactly what we don't want.

Once the inspector is its parent, Qt deletes the editor along with the inspector. The link's destructor also calls delete on it, so it could delete it a second time. Holding it in a QPointer clears the pointer when Qt destroys the window, and deleting a null pointer does nothing. The calls that forward to the window, such as loadRules, still assume it is alive. That probably holds while the link lives, but I should confirm it. A test should check that the rules editor's window type is Qt::Tool, that it lacks the stays-on-top flag, and that its window handle's transient parent is the inspector's window handle.